Getting the average deviation for every movement means computing it one movement at a time, and each computation does its own tabulation against the store. That is slow across a whole collection. I want all movements' deviations in a single pass, each matching what the per-movement figure gives today.

At present the header offers deviationOf, which returns the average deviation of one movement's stored sequence, and storeDeviation, which writes that value into the Deviation column. Any caller that wants the figure for every movement, such as a report or the stale-deviation check, probably has to loop over movement ids and call deviationOf each time. That costs a full tabulation per movement. I'll add a bulk read, allDeviations, which returns a std::map keyed by iMovementID and is built from three grouped queries. This is better than wrapping the existing loop, because the round trips no longer grow with the number of movements. It needs the map include, and like the others it throws store::StoreError.

The main risk is drift: every value must equal what deviationOf returns for that movement. That means the same float rounding and the same handling of an empty or zero-length sequence, so I need to check what deviationOf does in that case. I should also decide whether movements with no stored sequence appear in the map or are left out. A test should compare allDeviations against deviationOf for every movement, including edge cases like single-step sequences. The implementation file and probably the stale-deviation listing still need a look to see whether they should use the bulk read.